The source tree has grown flat and hard to follow. Window code such as the panel, settings dialog, console and shared helpers sits in top-level folders beside the link layer. There are also two serial port classes: QtSerialPort for local devices and RoutedPort for ports mapped to network device servers. Callers and tests have to pick the right one. The tree should group the windows together and the port transports together, and offer a single port type that works for both local and routed ports. Tests should compare line settings against the same rule the dialog uses, not against hand-written strings.

Right now the Form2 dialog tests include "settings/Form2.h" and "link/QtSerialPort.h". The real-port case builds a QtSerialPort, points ZEKO_COM14 at a missing device, and expects Retry with the reason shown and nothing stored. The fake-serial tests assert that serial.settings_ equals literal strings such as "19200,N,8,1" and "9600,N,8,1". Meanwhile Form2::selectBaudOption and Form1::Form_Load build the settings through settingsTextFor. So the tests repeat a formatting rule that lives elsewhere. If the format ever changes, the tests break for no real reason.

I am moving the windows under windows/ and the port code under link/transport/. I am also folding both port classes into one DevicePort. The ser2net tests already construct RoutedPort with a PortMap, and the helper and pseudo-terminal tests use the default constructor. So DevicePort has to accept both forms. Whether the default-constructed one still honours the ZEKO_COMn environment variable needs a check, because this test depends on that. I am also renaming settingsTextFor to lineSettingsFor and calling it in the assertions with the baud codes 192 and 96. Then the tests check that the dialog uses the shared rule for the chosen code, without copying its output. The catch is that a bug inside lineSettingsFor itself would no longer show up here. Somewhere, probably next to its definition, a test should still pin the literal text for each code.

This file needs only its include paths updated, the QtSerialPort local renamed to DevicePort, and the literals swapped. The behaviour it checks stays the same: the default of 192 with Option2 selected, OK opening port 3 and storing the values, Cancel restoring port 4 at 192 without writing to the store, and a missing device leaving the store untouched. Every other includer of Form1, Form2, PanelLayout, QtSerialPort and RoutedPort has to be updated in the same step, or the build breaks.